The log report still has two ways to write each piece. One appends text to a string. The other writes to a FILE* and reads the process-wide shared state: regionTable, unitResults and runSettings. The real run only uses the string path. The FILE* wrappers and the no-argument entry points elsewhere in the core exist only for the old global-state flow and for tests. I want the report to offer one string-building way to produce its header, options and sections. The shared-state dependency should be gone from this code. The "one-region unit" rule should be stated once, not repeated as an inline condition.

Today the log report module has appendLogHeader, appendLogOptions and appendLogSection, which build text into a std::string. On top of them sit writeLogHeader(FILE*), two writeLogSection(FILE*, …) overloads and a small put helper that fwrites a string. One of those overloads takes only the form and unit number and pulls regionTable, unitResults and runSettings from shared_data. The run itself builds a header string with the append functions and fwrites it, and the parallel estimation calls appendLogSection per unit. The FILE* layer is therefore only a thin convenience, and its one real reason to exist is the global-state overload.

That overload is the same kind of leftover as the parameterless estimateUnit, fitMaximumLikelihood, computeRatioStatistics, computeEbRatios and runEstimation. They all read the process-wide tables. I am retiring that whole path, so the FILE* wrappers lose their purpose. Rather than keep two names for the same thing, I give the string-building functions the writeLog* names and drop the FILE* versions, put, and the shared_data include. The alternative of keeping the append* names and deleting the write* ones would also work. But the result table side is being renamed to writeResultHeader and writeResultRows at the same time, so the writeX(std::string&, …) convention stays consistent across reports. The callers then need updating: the header assembly in runEstimation and the per-unit call in estimateGroup.

Inside writeLogSection, the test form == LogForm::perUnit && table.regionCount == 1 appears twice: once to print the *** lines and once to suppress the safeguarded-fit line. estimateGroup has the same condition on count to set ebRatioME to NOT_AVAILABLE. I compute it once as oneRegion via a shared isOneRegionUnit(form, count) predicate, so the log and the result table cannot drift apart. The edge case to keep exact is that whole-file mode never treats a single region specially, and the predicate must keep that. I still need to check where that predicate lives and that it is declared where both files can see it.

Behaviour of the emitted text must not change. The header lines, the options block that only appears when posteriorOutput or safeguarded mode is set, the trailing blank line after per-unit sections, and the single line end for the whole-file section all stay as they are. Only the output target changes, from a FILE* to the caller's string.

For tests, the log report test no longer needs the capture helper. It can call writeLogHeader and writeLogSection into a string and compare directly. The header test should still pin the exact three lines. The section tests should cover a one-region per-unit unit (*** figures, no safeguarded-fit line even when that fit ran) against a one-region whole-file run, which prints normally. The estimation run test has to build a RunRequest itself instead of using the removed global entry point and resetSharedData.